Zipping a large file, such as the closed log of a big product, is slow. The whole file is read in small pieces, which costs far more system calls than it should, and it is packed with the default deflate effort. Large archives should be made quickly, with deflate's fast level. The result must still be a valid archive whose entry unpacks byte for byte to the original.

Today AddEntry hands libzip a plain zip_source_file on the host path. libzip asks its source for 8 KB at a time, so a multi-megabyte log costs one read system call per 8 KB. I want a few large reads instead. I'll open the file with fopen (in "rbe" mode), give the stream a 1 MB fully buffered stdio buffer with setvbuf, and pass it to zip_source_filep. I could write a custom zip_source callback, but that is much more code than letting stdio do the buffering. The catch is lifetime. libzip keeps the stream until it frees the source, which happens at zip_close, not at the end of AddEntry. So CreateZip has to own the buffer, allocated once without zeroing, and keep it alive past zip_close. If fopen fails I return null as before. If zip_source_filep fails, libzip has not taken the stream, so I must fclose it myself.

The fast compression level is the other half. It still needs setting where the entry is added. A test should use content larger than several read buffers and not a multiple of the buffer size, so the last read is partial. The content should be compressible but not trivially repeating. The test should check that unzip -t passes, that unzip -v reports Defl:F, and that the bytes from unzip -p equal the original exactly.